When the test host runs under AddressSanitizer, plugin modules are unmapped once they are closed. The leak report at exit then cannot resolve frames inside the plugin, and may flag the plugin's library caches as leaks. Sanitized runs should give accurate, symbolised leak reports.

TestHost's constructor opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. The module is probably released with dlclose when the host is torn down, so the code is unmapped before the process exits. LeakSanitizer runs at exit. By then, allocations that static caches in the plugin's libraries still hold have lost their roots and get reported as leaks. Stack frames that point into the unmapped code also cannot be named, so a real leak in the plugin shows up as bare addresses.

The fix is to add RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined. dlclose then keeps the module mapped, and normal builds keep the current unload behaviour. I keep the extra flag in a constant in the anonymous namespace so the dlopen call stays one line. One thing I still need to check: Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer) instead. A useful test would run a sanitized build that loads and closes a plugin and confirm the leak check reports nothing for library caches.